The installment placeholders (vNumParcelas, vEquipCondicoesTavloTotalVenda, vEquipExtensoTavloTotalVenda) are filled only inside the contract reader. Another document generator needs the same values and would have to copy that logic. The computation should be reusable from shared contract code and give identical output.

Today ContractReader::installments_details does the whole job inline. It looks up CondiçãoPagto for the conditions budget's Planílha, but only when a budget exists. It opens CondiçõesPagto with a hand-built SQL string and counts the non-null Data1..Data12 fields. Then it adds the count, the installments sentence and the sale total in words. I'll move this into the shared equipment routines as a free function next to equipment_with_kind_routine. It takes ContractKeys, the budget text, the sale total and the table. Moving it beats copying it into the second generator because the two documents can't drift apart.

The condition query goes into contract_sql as payment_condition. In the same pass, budgets_observations and customer_cancellation become public there too. The observations loop becomes a shared budgets_observations_text, since it has the same reuse problem. One thing to check is that the installments loop never calls move_next, so it reads only the first row. I keep that as it is. A test should pin down two cases. An empty budget gives vNumParcelas 0 with a null condition. A condition with some null Data fields is counted correctly.